The `screenId` field on `ScreenResult` reads like an opaque identifier, but the value is really the screen's position in the screen list, counted from 1. Rename it, and the matching constructor parameters, so the name says what it holds and readers stop mistaking it for an ID.

Today `ScreenResult` carries an `int screenId` next to the outcome, error text and shown text. The four helpers `SuccessfulResult`, `FailedResult`, `NotOpenedResult` and `NoChannelResult` each take a `screenId` and copy it into that field. Nothing in the name says the number is a 1-based position in the screen list. The name invites people to treat it as a stable key or to assume it is 0-based. I am renaming the field to `screen` with a short comment stating that it is the screen's 1-based number in the list. I am also renaming the parameter in all four declarations and their definitions, so the whole API reads the same way.

This is a pure rename, and the stored value and its default of 0 do not change. The helpers still set only the fields they set before. Every caller that reads `.screenId`, or names the parameter, needs updating. The compiler will flag the field accesses, so I will fix each one, and I should probably grep for the old name in comments and logs too. Existing tests should keep passing once they use `screen`. A small test can check that each helper stores the number passed in.